When printing a complaint list (patient or provider) from the table-of-contents print dialog fails, for example because the engine logon fails or the report file cannot be written, nothing tells the user. The dialog just closes. The user should see a warning that says the list could not be created, where it was to be written, and the engine's reason, so they can act on it.

Today CxComplaintListFile::Create keeps its own local CxCVLError. It logs on a CxVexaSession, asks the engine to write the report into the program's folder, logs off, and returns only a bool. The reason for any failure is dropped inside that function. CxPrintTOCDialog::accept therefore knows only that it failed, and it says nothing. The fix is to let the caller pass in the error, documented in the header, rather than adding a separate message string. That matches how the screening save paths report through CxCVLError with a context and full text. When the engine reports VEXA_ERC_REPORT_FILE, I point the error at the report folder with SetReportFolderError(path), since the cause is the folder and not the engine. Logoff keeps its own error so it cannot overwrite the real one.

In the dialog, on failure I set a context naming the path. I show the full text if the error is set, otherwise the context alone. The message goes through the dialog's showMessage hook when one is installed, and through a QMessageBox warning otherwise. The existing test must now pass an error. It should check that the error stays unset after the successful patient and provider lists, and that it is set once QLogon fails.